The sources are formatted unevenly. Some short function bodies are crammed onto one line, and many statements, declarations and test rows run well past the line width the rest of the code keeps to. One nested conditional is misaligned, trailing comments in a struct are padded to different columns, and a test's includes are out of order. I want the send page, the account manager, their headers and the tests brought to one consistent style, with no change in behaviour. That keeps later reviews free of whitespace noise.

Right now the send page defines `FrameResize` and `ShowPhoneCount` as one-liners, and `TaccountMgrFrm::ListEmpty` is written the same way. Other functions in the same files use a full brace block. Several lines run long: the `handEntry` signature in both the source and the header, the caption concatenation in `EdtMessageChange`, `fetchRows`, the `openAccounts` call, the hex-prefix check in `ParseChargeAmount`, and the `ChargeTimeBound` text. The tests have long lines too, in `balance`, `setBalance`, the lambdas in `threeNumbers`, the data rows, `runDialog`'s defaults and the widget-name loop. The `nullptr` branch of the ternary in `RemoveFromPending` is off by one column, and the `TRows` comments use extra padding.

I'd rather apply the project's formatter rules across all of these files at once than fix them by hand. Hand edits would drift again, and one uniform pass makes any later formatting check meaningful. Every edit is whitespace, line breaks or include order. Breaks fall at commas, operators and opening parentheses, never inside string literals, so the Chinese message text stays intact. Reordering `QSqlQuery` and `QTimer` into alphabetical order is harmless for independent Qt headers. The header declaration of `handEntry` has to be wrapped the same way as its definition so the two still read alike.

Nothing here needs a new test. The existing suites for sending messages, the account manager and the new-user dialog should pass unchanged, and the compiled behaviour should be identical. What's worth confirming is that running the formatter over these files afterwards produces no further edits.